The benchmarks time the till's text search against a baseline that runs its own hand-copied SQL. That copy has drifted from the panel's real statement, because it sorts differently and so can get a different query plan. The baseline should always run exactly the statement the panel searches with, so the timings compare like with like.

Right now `likeIleAra` builds its LIKE statement inline. The scale benchmark keeps a separate `AramaSql` string that orders by `uruncinsi ASC` instead of `+uruncinsi ASC`. The unary plus matters. Without it, SQLite can walk the name index to satisfy the ORDER BY and then look up every product's row. With it, SQLite filters first and sorts only the matches. So the baseline may be measuring a much slower plan than the one the panel actually runs, and nothing stops the two strings drifting further apart.

I'll move the statement into the class as a public `static inline const QString LikeSorgusu`. `likeIleAra` and both benchmarks then read the same text, and the benchmark converts it to UTF-8 once for its raw `sqlite3` call. A unit test comparing two copies would only catch drift after it happens; a single definition removes the drift altogether. The header comment should say why the plus is there, so nobody "cleans it up". The search benchmark should also check that the baseline lists the same products as the panel, in the same name order, with products of one name allowed in any order. That check pins down that the shared statement and the panel really agree.